On the one-grid accumulation modes, the float running sums and sums of squares for each group occupy a half-width float vector. On AVX2 and NEON that leaves half of each vector register idle and doubles the float operations and registers used. I want neighbouring groups to share one full-width float vector where the hardware allows it. Results must stay bit-identical.

Today BlockKernel::Accumulate keeps sumF and sumOfSquaresF per group as F, which is W floats, half of a native register. Two adjacent groups' floats sit contiguously in c.xf, so one full-width load and one fused multiply-add can serve both. Each lanes struct therefore needs a double-width float type, an FMA on it, and a constexpr switch saying whether pairing applies. AVX2 and NEON turn it on. On AVX-512, F is already 256 bits and the doubled type would be a 512-bit float vector. I add the type and the FMA for interface uniformity but keep PairedFloats false. That is probably for register-pressure or frequency reasons, and it needs measuring. SSE2 and Portable just alias F2 to F with pairing off.

Pairing only applies on one grid and when Groups is even. Every other case keeps the existing per-group path. After the loop, each pair gets memcpy'd back into its two sumF slots, so the band computation stays unchanged. Tests should confirm that paired and unpaired paths give bit-identical bands on AVX2 and NEON, including odd-Groups cases.